Every time the monitor line's scales are written, the scale box on each row is cleared, and its three scale values are printed upward again, even when they are unchanged. That costs font rendering and a repaint for nothing on each update. The box should redraw only when the texts or their positions differ.

Today writeScales in the line monitor calls clearBox on the TrendScaleBox, then printUpward three times: for the max label, the min label and the mid value. Nothing remembers what is already in the image, so identical output is redrawn on every call. I want the box itself to remember the x and the three texts with their heights from the last draw, and to return early when a request matches. Caching in the caller would be simpler, but the box is the thing that knows when its pixels change. So I give it a single entry point that takes all three values together.

The cache has to be dropped whenever the image changes by any other route. A resize that makes a new image, a direct clearBox, and a lone printUpward onto a non-null image all drop it. Because the new entry point calls clearBox and printUpward itself, it must store its record only after the three prints. Equality is plain double and QString comparison, which is enough because the caller computes the heights the same way each time. The width lambda's result gets cast to double to match the stored field. A test should show that a repeated call leaves the image untouched, that changed text redraws it, and that a resize or a direct clear forces the next call to draw.